Runtime setup errors reach users in English, though the rest of the app's interface is in Chinese. When fetching the Node or Python runtime archive fails, the user sees messages such as "Download failed with HTTP status 503" or "SHA-256 mismatch for the node 22.22.2 archive…" in the error state. These strings should be in Chinese, in the same tone as the rest of the UI. They should keep the same details: kind, version, digests, status code, timeout and file paths. A user who cannot read English should still be able to tell why the install stopped and report it.

The archive downloader builds every failure message as an English QStringLiteral and passes it to fail(). That covers the case where no SHA-256 digest is configured, a digest mismatch, an unreadable file during hashing, a file that cannot be created, a write error during or after the transfer, a stall after the inactivity timeout, an HTTP status of 400 or higher, and any other network error. Judging by the tests, the bootstrap layer puts the runtime name in front, giving texts like "Node: Download failed with HTTP status 503", and these end up in the error field of the progress the view shows. The strings are plain English because the code was written that way. Nothing in this path translates them.

I could route everything through tr() and ship a translation file. But these are free functions and coroutine members, not all QObject-bound. The project already writes its Chinese UI text directly in the source, for example "联系方式：" in the feedback dialog. So I am writing the Chinese directly into the literals. I am keeping every placeholder and its order, so the .arg() calls stay the same. The mismatch message still takes kind, version, expected and actual in that order, and the stall message still takes m_inactivityTimeout.count() in milliseconds. I am using full-width punctuation (：，（）) to match the existing Chinese strings. "Archive" becomes 安装包 everywhere, so the user sees one word.

Edge cases: the network error branch still replaces the full target URL with withoutQuery(target) inside reply->errorString(). That part stays. Only the prefix around it changes. The errorString texts that come from Qt itself stay in whatever language Qt gives, and I accept that. The digest hex and file paths also stay as they are.

Other places need the same treatment so the user doesn't see a mix of languages. These are the provisioner's messages about removing or creating the install folder and the temporary folder, and the unpacker's "link leading out of the folder" message. The unpacker's invalid-path message probably needs a look later too. The runtime kind name ("node") and the "Node:" / "Python:" prefixes stay as identifiers.

Tests must move with the strings. The bootstrap tests compare the exact no-digest message and the start of the mismatch message, and they use data rows for the stalled case (300 ms) and the HTTP 503 case. The progress view screenshot test uses the 503 message. The unpack tests cover the link-escape failure for both the unzip decoder and the in-process decoder. Each should assert the new Chinese text exactly, so a change in wording or a lost placeholder fails at once.